When a header is classified, tokens the filter has never seen compete with known tokens for the limited maxTokens places, so they are usually crowded out. Mail from unknown relays then barely counts as unfamiliar. We want a configurable number of unseen tokens to count alongside the strongest known ones. With the setting off, scoring stays as it is today.

Today Classify pushes an unseen token into picked with unseenLogF and unseenLogNotF whenever unseenCounts is set. It then sorts picked by strength and keeps only the first maxTokens entries, or all of them when maxTokens is 0. An unseen token sits near the assumed probability, so it is weak and rarely survives the cut. I plan to add an unseenApart parameter to TRobinsonParams. When it is zero, unseen tokens still go into picked exactly as they do now. When it is positive, I only count them, and after the strongest-token loop I add min(unseen, unseenApart) copies of the unseen logs to sum. The unseenCounts gate stays in front, so nothing changes if unseen tokens are disabled.

I add the copies outside the ranked list instead of raising maxTokens, because a higher maxTokens would also let in more known tokens and overstate the evidence. The cross-validation grid needs entries that vary unseenApart, and the printout should show it. A test should check three things. First, unseenApart 0 reproduces the current scores. Second, the unseen count is capped at unseenApart. Third, when unseenCounts is off, unseen tokens add nothing even if unseenApart is positive.